The command-line tool always decodes and composes DDS surfaces with whatever thread count the texture loader picks for itself, and the user has no way to choose it. On shared machines, in batch scripts, or when comparing runs, people want to limit or pin the number of threads used by export (and info). The tool should accept a --threads N option. The default of 0 means one thread per core, and the value is never allowed to go above the core count. The usage text should describe the option, and bad values should be rejected like other numeric options.

Today Options carries level and face as whole numbers parsed through ParseInt, and ParseArgs handles "--level" and "--face" in one branch. That branch picks the target with a two-way ternary and returns "needs a whole number from 0" on failure. Run builds a CDdsTexture from a CFileEx reader and goes straight to loading, so the texture's threading is whatever it defaults to. I want a threads field on Options, defaulting to 0. It gets parsed exactly like the other two numeric options, so it gets the same whole-number-from-0 validation and the same error wording.

I'd rather fold "--threads" into the existing numeric branch than add a separate one. I'll turn the ternary into a reference chosen from level, face or threads, which keeps ParseInt's rules shared. Run then copies the value into texture.m_nThreads as a uint32_t before any loading happens. ParseInt only accepts numbers from 0, so the cast can't wrap a negative. Interpreting 0 as one-per-core and capping at the core count probably lives in the texture code behind m_nThreads. I still need to confirm that it clamps and that 0 means auto there, because the help text promises both. The usage text needs the flag on the export synopsis line plus two description lines.

Tests should pin down a few things. "--threads 2" is accepted and reaches the texture. "--threads" with no value, or with a negative or non-numeric value, returns "--threads needs a whole number from 0" and exits with the bad-arguments status. Output bytes are identical for 1 thread and the default, so threading never changes results. A value larger than the core count still works.